A left-button press on a card followed by a release of a different button (the right button) currently can still play that card. That is wrong: such a press should be undone, so only a real left click on one card plays it. The existing click test should cover this.

The test onlyAClickOnACardPlaysIt already pins down two ways a gesture must not play a card. A click on a tower card under its cover goes to the Cover element. A left press on tower 7 followed by a left release on tower 8 plays neither card. What it does not cover is a left press on a card that is ended by a release of another button. A release event probably isn't being checked against the button that started the press, so a right release over the same card may count as the click's end and play it. I need the window's release handling to end the pending press whenever any other button is released, and to play nothing.

I'll extend the test with a left press on tower 7 and a right release at the same spot. I use the same card on purpose, so that only the button mismatch can stop the play, not the position. The existing final check then covers it: taken[1], taken[7] and taken[8] all stay false. I'll also update the comment to name this third case.